When the account running a program is not allowed to enter a school's table folder, for example an account outside the school's group on a group installation, the program reports that the table is missing. That sends users and administrators the wrong way. The program should say that the account lacks rights on the folder, name the folder, and say to ask the administrator to add the account to the school's group.

In this file-based back end, tableExists only checks QFileInfo(filePath(base)).isFile(). A folder the account cannot enter makes that check false, so the shared Backend::tableMissing produces a "table missing" error even though the file is there. To let the file back end explain itself, I make tableMissing virtual in the base class and override it here. I do not change tableExists, because callers rely on it as a plain yes/no. In the override I stat the table's path directly. If stat fails with EACCES, I return an AccessDenied EDBEngineError with a Dutch text that names the table and location() and says to ask the administrator for group membership. Any other result falls back to Backend::tableMissing, so truly absent tables behave as before.

Callers such as the admin form's FormCreate now have to let this error end the start, or wait for the server, instead of swallowing it. A test should start each program as an outsider account in a separate process. It should pin down that a Dutch box about rights appears and that the process ends normally, not by terminate.